Some source files do not match the project's formatting rules. Long declarations are wrapped early, include blocks are out of order, and a one-line inline function runs past the column limit. These files should be reformatted to the project's style so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the WriteAudioPacket definition breaks its parameter list after rateNum, as its header declaration does, even though rateDen still fits on the first line within the column limit. Similar early wraps occur in InitAudioTrack, RefusalOf, FillImage, QuarvMake and the QuarvMix calls. The include lists are not sorted, and TrackEntryOf sits on one line that is too long. This looks like older formatting, probably from before the current limit or before sorted includes. I am reflowing each file to what the formatter produces: fill each line up to the limit, sort the includes, and split the overlong inline body. I am not doing hand edits that a later formatter run would undo.

Only whitespace and include order change. Signatures, tokens and logic stay the same. The risk is include order. The reordered headers would need to be self-contained. A build plus the existing tests, and a format check that reports no further changes, should confirm this.